The record store treats the card's text boxes as the only copy of the record. It fills them when a record is shown and reads them back when it saves. Anything that runs while a card is hidden, or with no window at all, reads empty or stale text. The card also remembers only its kind and file names. If the kind in force changes, the card cannot be saved. If DB_ART is left at 0, the card gets no kind at all.

The wanted outcome: the record a card holds lives in the store, independent of the windows. It also remembers which files, which position and which name it was read from. That lets a save go back to the right record or be refused clearly.

Today `karteZuordnen` stores only `DB_ART`, `DATEN_DATEI` and `INDEX_DATEI` in `db.KARTE`. `zeigen` copies `FELD` into the boxes: fields 1 to 25 go to page 1's boxes, field 26 to page 2's box 2, field 27 to its box 1, and the title to Text5. `FELDER_AUS_MASKE` reads the same boxes back, and the disease card works the same way through the form18 boxes. So the boxes are the record. A save or a job that runs while a page is hidden, or with no window, builds `FELD` from whatever the widgets hold. A `DB_ART` of 0 gives the card no kind. The other side, `herkunftPruefen`, can only refuse a save when the file names differ.

I want one card record per card, one for the record card and one for the disease card, held in `Database`. Each keeps the fields, kind, options, family, data and index files, a generation of that file pair, the slot, the name as read, its own write protection and a set of pending edits.

`binden` fills all of this. The kind falls back to the kind of the files in force when `DB_ART` is outside `kDrogen`..`kKrankheiten`. Slot and name are set only when the record was actually read. Protection is computed from that record's field 3, and only for recipes and finished medicines. I also pull the maker-tag test out into `urheberMarkeIn` so `SCHREIBSCHUTZ_PRUF` and the binding share it.

The view becomes write-only: `showRecordField`, `showDiseaseField` and `showTitle`. The field-to-box mapping moves into the window class.

I considered keeping box reads and guarding them by visibility. That still loses the record when no window exists. Keeping a parallel copy only for saves would leave two sources that drift apart. So `FELDER_AUS_MASKE` and `KRANKHEIT_AUS_MASKE` copy from the card record alone.

A few cases need care:
- `FELDER_IN_MASKE` shows fields without having read a record. It must bind with slot 0, an empty name and no protection. A later save then cannot aim at an old slot.
- `karteZuordnen` binds the disease card when the kind in force is diseases.
- A programmatic `feldZeigen` or `krankheitsfeldZeigen` must first take over pending typing, so the typed text does not overwrite the new value afterwards. Out-of-range field numbers are ignored.

`eingabenUebernehmen` lets the windows commit open input first. For every pending field that is left on the card in use, it runs the change test with `FELD_TEXT` and `FELD_NUMMER` set to that field. Afterwards it restores both and clears the pending sets of both cards.

Elsewhere the card view interface and `RecordCards` change to the new calls. The photo button and `DATENSATZ_KOPIE` take the field text from the card record. `kartenArt` reads the card in use. `herkunftPruefen` gives way to checks that find the record's own slot, by generation or by its unique name, in the card's own index. `pairGeneration` comes from the files header, so I include it here. Whether the windows set the pending bits and the fields when the user types still needs a look.

Tests should pin down these cases, all with no window:
- Show, then take back, loses nothing.
- Fields 26 and 27 reach the right boxes.
- With `DB_ART` 0, the card takes the kind of the files in force.
- Protection follows the record that was read, not a later `FELD`.
- An unread record binds to slot 0.
- Flushing pending edits leaves `FELD_TEXT` and `FELD_NUMMER` unchanged.